When the host starts in WebKit mode, it builds the WebKit player straight away, so the window cannot paint its splash until WebKit's set-up is done. The splash should appear first, with WebKit's web process still starting soon after, so the launch feels responsive.

Today InitInstance does make_unique<CWebKitFlashPlayer>() and writes a "player" entry to BridgeLog, then packs webPlayer->Widget(). The constructor creates the context and view and starts loading the page at once. That set-up blocks the main loop before the window first paints. I can't simply delay making the player, because the host needs a widget to pack right now. So I'll give the player a start policy. With OnFirstUse it hands out an empty holder box to pack now. The real view goes into that box when Start runs, or when the first operation that needs the page runs: SetMovie, GetFlashVersion or CallEditor. Here the player check (the version query, probably) is what triggers it after the splash has painted.

Start must do nothing if a view already exists. The destructor must cope with a view that was never made, and it must detach the holder from its parent. Widget must return the holder whenever there is one. The "player" log line goes away, and Start logs "webview" instead. Tests should check several things: with OnFirstUse, no view exists until the first use; Widget gives the same pointer before and after starting; calling Start twice does nothing; and destroying a player that never started is clean.